Sound cues are played everywhere by bare numbers: 99 for midnight, 70 and 71 for the "heures" and "minutes" words, 84 for a click, 85 for the chime. Nobody can tell what these mean without digging through the recordings. They should be referred to by readable names across the app, the info dialog and the benchmark tool, with no change to what is heard.

Right now ParleHeure plays the hour, then sound 70 for the word "heures", then the minute, and ends with sound 71 for "minutes". When the hour is 0 it swaps in 99, because midnight has its own recording. The same kind of literal shows up in other places: 84 on every toolbar click, 85 for the chime on the hour and in the bench's alarme.wav, 86 on closing, 82 in the about screen. I want one shared catalogue under speech/ that names these fixed recordings, and every caller should include it. A comment next to each call would not do, because the numbers would still be copied by hand from place to place.

The values themselves must not change. Zero has to stay 99, MotHeures 70, MotMinutes 71, and so on. The hour and minute numbers that are computed at run time stay as plain integers passed to JoueSon. The 25 in the bench's coupe is a literal, not one of those, yet I leave it alone. To check this, I would record the sequence of sound numbers ParleHeure and the click handlers play before the change and confirm it is the same afterward, with midnight still giving 99.